Opening a crop of a picture whose file is small but whose dimensions are enormous (say 10000 × 10000 pixels) should not try to decode it. The caller should get an AppError, and no cropper dialog should open. Otherwise a hostile or damaged file can exhaust memory just by being picked.

The crop tests already check that a file that is not an image, or is missing, makes ImageCropperApp::cropperFile throw AppError. Nothing covers a valid PNG that declares a huge size. Elsewhere in the project, pictures are measured before they are decoded: the AI upload probes with ImageGuard and reports a too-large picture, and map tiles past the limit count as failed tiles. The cropper should follow the same rule, so probably cropperFile needs the same probe ahead of its decode, and I still need to check how it reads the file today.

For the test I write a 10000 × 10000 PNG from the shared ImageFixtures::hugePng helper, which is the same one the map test uses. I include support/image_fixtures.h and assert two things. The call must throw AppError, like the other unreadable cases. The page must also have no QDialog child once the call has thrown, which shows that no dialog is left on the page after the failure.